The file transfer class is tied to the Win32 wizard today. It takes an owner window, posts wizard progress messages to it, shows errors in message boxes, and picks up silence from the global run state. This makes it hard to test and hard to reuse outside the UI. Progress reporting and error prompts should go through replaceable receivers that the caller supplies, with silence meaning that no receiver is given.

Right now CFileTransfer holds an HWND and an int silent_. ShowError calls MessageBoxW unless silent_ is set. The read loop posts WM_TRANSFER_PROGRESS to the owner, scaled by progressShift_ through ProgressUnits. The convenience constructor reaches into RunState and ProcessServerSelection. So the header pulls in wizard_messages.h, and the transfer layer depends on ui. I'll replace all of this with one constructor taking the ServerSelection, an IDownloadSink* and an IUserPrompts*. I'll only forward-declare those in the header. Either pointer may be null, and null means nothing is shown. Progress passes raw total and expectedSize bytes, so SetProgressShift and progressShift_ go away. Scaling to window units probably belongs to whatever implements the sink on the wizard side.

I won't keep a silent flag alongside the pointers. That would give two ways to say the same thing. The caller decides instead. Renewix::DownloadWorker passes nullptr prompts when UiKind is 0, and Renewix gains a sink_ and prompts_ in place of the global ProgressWindow. StartDownload's Done notifications also move to the sink. I'll have to check every caller of the old one-argument constructor, and where the wizard now implements the sink and prompts. The tests should construct with null sink and prompts. They should also pin down that a fake sink sees byte-level totals ending at expectedSize.